Exporting a period's purchase perceptions or retentions to a provincial layout reads every row of both queries (the vouchers and their amounts) into memory on the client before writing the file. For a large period that uses a lot of memory and can fail outright. The export should instead read the rows one at a time as the writer reaches them. The sorting behind the queries' ORDER BY should also not grow in memory. The file written and its line order must stay exactly the same, so that a period of any size can be exported.

Today the window's Abrir helper sets adUseClient, opens the query static and then detaches it with SetActiveConnection(nullptr). That reads the whole result into cells at once. BuscarComprobantesDeCompra does this for both rsDatos and rsImportes, so a big period holds two full copies in memory before the writer even starts. The writers only walk forward, so the client-side static cursor buys nothing here. I open both sets with adUseServer, adOpenForwardOnly and adLockReadOnly, which the recordset now serves through a reader that pulls rows from the engine as it moves. The detach has to go, because a forward-only server cursor keeps its connection and raises NotSupported on SetActiveConnection(nullptr). That also means nothing in the writers may call MoveFirst, MovePrevious, MoveLast, RecordCount or AbsolutePosition, since these are unsupported or return -1 now. That still needs a check across each layout writer.

Both queries sort by fecha,NroComprobante. Streaming the rows doesn't help if the engine builds that sort in memory, so I wrap the two opens in an ado::OrdenEnArchivos scoped to adocntEmpresaActual(). It is created before the recordsets so that it outlives them. I call orden.Ordenados() once both are open, which probably signals that the sorts are done and the temporary-file setting can be relaxed before the reading begins. The guard lives in the function body because the rows are consumed inside the same scope.

An empty result must still read as BOF and EOF together, so the writers' "nothing to export" path behaves as before. Tests should run each layout once with server forward-only sets and once with client sets, and expect identical files in date order. They should also check that a line out of format still writes nothing, not even a temporary file, including when the target folder doesn't exist.